The structure list that holds a document outline's items still spends 8 bytes on every entry: a 32-bit slot number and a 32-bit offset from the block's base. An outline can run to a million items, and this memory is held for as long as the document is open. Most of it is redundant, because offsets within a block are usually small and items made while colouring runs down a page land in consecutive slots. Each entry should take about 2 bytes in the common case. Lookup, insertion, removal, shifting and iteration must behave exactly as they do now.

Today the list keeps its items in blocks of up to 512 (BlockLength), each with a base location and a std::vector<Entry>. An Entry is a quint32 slot plus a qint32 offset from the base. Readers go through blockOf, which tries the last block read and otherwise binary-searches m_starts. They then index entries directly for the slot or the location, and the iterator does the same. Locations are base plus offset, and an edit shifts one block's offsets and then the bases after it. That design is fine for time, but every entry still costs 8 bytes.

There are two sources of waste. Offsets inside a block of a few hundred items nearly always fit in 16 bits. Slot numbers, when items are created in document order, usually run one after another, so a block can record its first slot and derive the rest from the index. My plan is to make Block a class that hides its storage. It will hold a narrow quint16 offset array, switching to a qint32 array only when some offset leaves the 0 to 0xFFFF range. It will also store m_firstSlot and m_size, and build a slot list only when an entry breaks the run. The accessors slotAt, locationAt and size replace direct access to entries in item(), locationAt(), blockOf and the iterator. With both forms compact, an entry costs 2 bytes.

I could use a generic variable-length encoding instead, but that would give up the O(1) random access that item() and locationAt() rely on. Two fixed forms per block keep indexing a plain array lookup with one branch. Narrow offsets must be non-negative, so a location before the base cannot be stored narrow as is. The block would either rebase, moving the base to the new location and adjusting every other offset so each entry keeps its place, or widen. I'll add a private rebase helper for that. Widening and listing slots are one-way within a block's life. That is acceptable, but I shouldn't let one stray append spoil a large compact block.

That is the reason for CompactBlockMinimum. When an item is appended to the end of a block that already holds at least 64 entries, and the new entry would force widening or listing slots, the item starts a new block instead. appendKeepsForm answers that question. Small blocks simply absorb the cost. The blocks then vary in length, which m_starts already handles.

Other code needs updating to match. Insert, remove and shift move onto insert, erase and shiftFrom. Splitting a full block uses takeFrom, and merging small blocks uses appendAll. Both must reconcile the two blocks' bases and forms, so an append may widen or list slots. Release currently takes an Entry and now takes a bare slot, with forEachSlot driving releaseSlice and the destructor. The memoryBytes accounting has to reflect whichever arrays a block actually allocates. The copy-on-write slices held by shared_ptr probably need a look to confirm they still copy Blocks correctly.

Tests should check that after any sequence of inserts, removals, shifts and splits, item(i), locationAt(i) and iteration match a simple reference list. Specific cases to cover are a negative shift that pushes an offset below the base, an offset just past 0xFFFF, a non-consecutive slot in the middle of a block, erasing the first entry of a slot run, and appending to a 64-entry compact block where the new entry would break its form. Every referenced item must be released exactly once.